The MimeTypeStore private members carry a trailing underscore (types_, usingBuiltInTable_, lookups_), which is out of step with the naming the project wants for members. Rename them to plain names so the class reads consistently, with no change in behaviour.

MimeTypeStore keeps three private members: the folded-key map types_, the flag usingBuiltInTable_, and the mutable atomic counter lookups_. The constructor fills the map either from the parsed list file or from BuiltInTable() and sets the flag in the fallback case. Find bumps the counter and looks up the folded key. UsingBuiltInTable and the inline LookupCount in the header read the flag and the counter. The only need here is naming. The underscore suffix is out of step with the style wanted, so I drop it and leave behaviour untouched.

This is a pure rename, so every use has to move together. That covers the declarations and LookupCount in the header, and the constructor, Find and UsingBuiltInTable here. The plain names do not clash with any parameter or local in these methods: Find takes extension and uses found, and the constructor takes listPath and uses text. So no shadowing creeps in. Since the members are private, outside code probably never touches them, though a quick search is still worth doing. No new test is needed. The existing checks on LookupCount and UsingBuiltInTable should pass unchanged.